The file layer has its own enum for what stands at a path on disk (nothing, a file, a folder, a FIFO or device, or an entry that will not open). The project seems to already have a kind-of-path type for the same question. Two overlapping vocabularies mean callers convert or compare across them, and the FIFO/device versus will-not-open split matters to nobody. I want one shared vocabulary: nothing, a file, a folder, or something else. The "left out" message for occupied data-folder paths should still name a folder plainly and describe anything else in one honest phrase.

Today file_on_disk returns a disk_entry with five values: none, file, folder, special and refused. check_open fills it in as file, folder or special from the stat result. entry_at returns refused when the open fails with a refusal and none otherwise. disk_entry_text turns each value into words for the single log line that uses it, the "left out" message in run_steps. Every other caller (passed_over, file_readable, file_exists, file_disk_notes_take_lost, in_tree, claim_output, keep_if_occupied) only asks whether the answer is file or none. None of them cares which kind of "not a file" it got.

The header points to a path_kind that path_kind_of uses, and it probably already has none, file, folder and other. Keeping two enums for the same idea is the real problem. I would rather have file_on_disk speak path_kind, collapsing special and refused into other, than add a conversion between the two. The difference between the functions then lies only in how they look. file_on_disk opens the path the way file_read does, so a file it reports is one file_read will read. path_kind_of does not open the path. The header comment should say exactly that. I forward-declare path_kind there rather than define a second copy. The header that defines it still needs a look, to confirm the member names are exactly none, file, folder and other.

With refused folded into other, check_open writes other for anything that opens but is neither regular nor a folder. entry_at returns other when open_refused() holds and none when the open fails for any other reason. A symlink loop or a permission failure therefore lands in the same bucket as a FIFO or /dev/null. That is fine for every caller that tests against file or none, because their results do not move.

disk_entry_text goes away, since only one message used it. The caller in run_steps builds its own words: "a folder" for folder, and "a FIFO, a device or an entry that does not open" for anything else. keep_if_occupied returns early for none and file, so only folder and other ever reach first_kind. A two-way choice covers it. The occupied_paths struct, keep_if_occupied, in_tree and claim_output in that file switch to the new type unchanged in logic. While editing the header I also narrow the file_write comment: the "never waiting for a FIFO's reader" promise is made for Linux, and "only a regular file is written over" reads more exactly.

The edge cases are the ones the five-way split used to tell apart. A FIFO fails the write with ENXIO, /dev/null with EINVAL, and a looping symlink with ELOOP. All three must now report other, while a folder still reports folder with EISDIR and a missing path still reports none. file_readable must stay true only for file. The store's copy must still be passed over to for every non-file case.

In the files test, the table of cases should expect path_kind values: fifo, null and loop all other, folder folder, file file, none none. The write-error checks stay the same. The left-out cases for a FIFO in textures/walls and a device under magic should expect the new phrase in both the singular and the plural form of the message. That pins down that the wording reaches the user and that the count and "the first:" logic are untouched.